The comment above the expected palette values in the paletteColours test is unclear. It says the documented values have blue in their high byte, but it doesn't say where red ends up after conversion or why the test catches a mistake. Reword it so a reader knows which byte order to check and what a failure means.

In tst_textintables::paletteColours the expected table is written as 0xAARRGGBB, and the current comment only notes that the documented values have blue in their high byte. That makes it easy to misread which layout the expected array is in. It could be the source order or the converted one. For example, 0xFF0000FF could be read either as pure blue or as pure red, depending on which order the reader assumes. I want the comment to say plainly that the expected values put red in the third byte, while the source colours are written with blue in their high byte. A conversion that forgets to swap red and blue would then produce visibly wrong entries here.

Only the comment changes. The expected values and the test logic stay the same, so nothing else needs updating. The test already pins down the swap through entries like the second one, where red and blue differ.